Loading a file into an FPGA flash area with the simulator's load command only changes the stored bytes; the simulated device never notices. Writing into the idle flash copy should count as a pending update that takes effect at the next start, as on real hardware.

RunLoad checks that the file fits the area and writes it at parsed.area.base plus the offset through sim::WriteAreaBytes. Then it saves the machine. Nothing tells the simulated FPGA unit that its flash changed. So a load into the link flash, or into a panel's FPGA flash, is never treated as a staged update, even though the bytes are there. I will compute the write address once and reuse it. After a successful write, I will report the written range to the simulator through a new hook, NoteFpgaFlashWrite, keyed by panel and device. That hook is probably better than having WriteAreaBytes infer it, because only this outside path should count as an update.

For LinkFlash the unit is the transmitter (kTransmitterPanel, kTransmitterDevice). For PanelFpgaFlash, parsed.area.panel appears to hold a flat index, so I split it by kPanelFpgaDevices into panel and device. That split needs a check against how the area parser fills the index. Other areas report nothing. The simulator side still has to decide whether the range lands in the idle copy. Tests should cover three cases: a load into the idle copy is applied only after a restart, a load into the active copy is not, and non-flash loads are unaffected.